The planar texture scale is a mutable global that every scene, and the tests, must remember to set to 700 before drawing. Since it is always 700, it should be a fixed value, so nothing can draw planar meshes with a stale or zero scale.

Right now PlanarTexScale is a global int32_t defined in the renderer and initialised to 0. SceneBouncingMesh and SceneTwistedMesh each assign it 700 at the start of every frame. The header comment itself says it is 700 in every scene. The risk is ordering: any caller that runs DrawMeshPlanar before one of those scenes has run sees 0. That is why the draw-mode test has to set it by hand. I could keep the global and just initialise it to 700, but it would still be writable state that scenes poke for no reason. Making it a constexpr in the header states the invariant and lets the compiler reject any write.

Once it is a constant, the definition in the renderer source has to go. So do the two per-frame assignments in the scenes, or they will not compile. In the tests, the assignment before the planar cases has to be removed, and the EXPECT_EQ on PlanarTexScale in the bouncing-mesh scene test can go too, because there is nothing left to observe. The existing planar texel-coordinate cases already cover the scale, since their expected texels depend on the 700 multiplier. It is probably worth a quick search for any other writer of PlanarTexScale.